A few desktop rough edges need fixing. Walking a menu with the keyboard should show the highlighted command's hint as a tooltip, just as hovering with the mouse does. F1 should open the help beside the main window and fully inside the screen, not on top of the window or partly off-screen, and Esc should close it. In the Open dialog, the file-type box shouldn't repeat the patterns the filter text already names. Its size, type and date columns should be wide enough to show their texts without cutting them off. The desktop tests should cover all of this.

The desktop tests already cover walking the toolbar and menus with the keyboard. With a menu open, they press Down and check that the status panels and status bar message stay unchanged and the panels stay visible. They don't check that the highlighted command's hint shows. The menu's hover handler currently calls QToolTip::showText straight from QMenu::hovered. Probably the menu's own tooltip bookkeeping for the newly active item then hides that tooltip again, which is why keyboard walking shows nothing. The fix defers the showing by one event-loop turn and checks that the action is still active. In the test, I wait up to 3000 ms for a visible tooltip whose text is the hint of either actSave or actOpen. I accept either one because I don't want the test to depend on which item the Down key lands on. The failure message prints the tooltip text so a mismatch is easy to read.

For the help, the viewer's first placement now goes through a helper that computes a rectangle beside the owner's frame and inside the screen's available geometry. The helper accounts for the window-manager decoration by taking the difference between frameGeometry and geometry. The test needs room on the right of the main form, so I shrink the form to its minimum width and height 480 and move it to (20, 60). I activate the main window, press F1, and wait for CurrentHelpViewer to return a visible viewer. I also wait for its winId to appear in the stacking order. Only after that are the frame geometries trustworthy, because the window manager reparents the window late, so I add a short pause as well.

The help test then pins three things. The help's frame must lie inside the screen's available geometry. It must not intersect the main form's frame. Its left edge must be at or beyond the form's right edge. Comparing frames rather than client geometry matters, since decorations are exactly what would make an otherwise correct placement overlap. The failure output prints both positions and widths. Last, I activate the help window, press Escape, and expect either no viewer or an invisible one.

For the Open dialog, the menu's filter string is "GIF/BMP画像(*.gif,*.bmp)" followed by the real pattern list. QFileDialog normally shows the real patterns again in the type box. Setting HideNameFilterDetails in the shared dialog preparation removes that repetition. The test finds the combo by its Qt object name, fileTypeCombo, and expects item 0 to be exactly the translated text.

The column widths are the subtler part. QFileDialog's treeView gets its columns sized before the QFileSystemModel has read the folder, so size, type and date texts can be clipped, especially with Japanese labels. The preparation widens columns 1 onward to their contents whenever the model reports directoryLoaded. It never shrinks a column below its current size. I considered fixed wider sections, but those would not follow the font or the locale. The test waits briefly for the background read and requires more than two rows under the view's root index. For every column after the name and every row, it checks that the horizontal advance of the text, in the view's font metrics, fits within the header's section size.

The new checks need QComboBox, QHeaderView and QTreeView, plus the help viewer header for THelpViewer and CurrentHelpViewer. Save dialogs get the same preparation, but these tests only exercise Open.